An animation of a moving object, such as a comet or an asteroid, cannot keep that object still today. The animation window can align frames on nothing, on stars or on coordinates, so a moving body drifts across the frames. I want to be able to follow an object: mark where it sits in the first frame and in the last, and have the saved file hold it in place. The button should show when a track is set, and I need to be able to go back to no track.

TFormCreeAnim currently has an alignment combo (aucun, étoiles, coordonnées), a "Zone…" button that opens FormZone and reports back through ZoneChosen, a binning spin box, and the time-stamp and aller-retour checks. None of these can express an object that moves against the stars, so I need a new input. A single combo entry is not enough, because the user has to give two places on the image. So I am adding a "Suivre…" button, BitSuivre, which opens a TFormSuivi window. It follows the zone window's pattern: an OK button, a BitAucun button that clears the choice, a Track() readout of the clicked places, and ShowTrack to set a track directly. Its choice comes back through a TrackChosen slot into the builder's Options.Track, an optional TTrack. When a track is set, the button caption reads "Suivi…".

When the frames shift to keep the object still, the output has to lose the part that is not covered by every frame. With a track from (10,10) to (18,14) on a 40×30 image, I expect each saved frame to be 32×26. Without a track it stays 40×30. The shift between the first and last frame is probably interpolated across the series by time, so the middle frame lands between the two ends. That part of the builder still needs careful work.

The test should check several things. Two drags on the displayed image must come back as the track (11,10)→(20,15). Confirming a track and then choosing none must both update Options.Track and the caption. The window must be reopened when it is already hidden. The third GIF sub-image must have the cropped size, and the full size once the track is cleared.